Today the planetary terms can only be used through the process-wide term cache, which is one shared set of slots and is not thread-safe. Code that wants to compute positions from several threads, or hold its own set of terms, has no way to do it. I want a caller-owned, immutable set of terms (`PlanetTerms`) that can be read from many threads at once. It must read the same PLANETS.NDX / PLANETS.DAT pair with the same checks and give bit-for-bit the same results as the cache. The existing cache must keep working exactly as before, including its console messages.

Right now `load_body_terms` does all of the reading itself, after opening both files unbuffered and emptying the slot. It seeks to 72 × body in the index and reads one `TermIndexRecord`. It then sums the 18 series counts, rejecting any negative count, and rejects a negative first start. It measures the terms file with `fseek` to the end and `ftell`, and requires (start + total) × 24 to fit. It allocates with nothrow `new` and reads the block in one `fread`. Only then does it commit index, terms and total into the slot. Each failure prints its own message and returns, leaving the slot empty.

The new `PlanetTerms` value needs exactly this per-slot read. Copying the logic would let the two readers drift apart, and the promise is that they agree bit for bit. So the read moves into a shared `read_term_block`. It takes the two open files, a slot number and a `Block` to fill, and returns a `TermBlockFault` instead of printing anything. The cache switches on that fault and prints the same texts it prints today: "Index file too short…", the negative count and negative start messages, "Planetary terms file too short…", and "Out of memory on planetary terms !". `PlanetTerms::load` can turn the same faults into a thrown `TermsError`.

I could make the cache hold a `PlanetTerms` instead, but that doesn't fit. The cache loads and frees one body at a time, while `PlanetTerms` loads all nine slots at once and never changes afterwards. So the cache keeps its per-slot `TermSlot`, and each slot now wraps a `PlanetTerms::Block` in place of the separate index, terms and total fields. `empty_slot` resets to a default `Block`, and `term_slot` builds its view from `block.index`, `block.terms` and `block.total`. The local `slot_count` goes away in favour of `term_slot_count`, so both paths agree on nine slots. Calls to `term_slot` and `free_body_terms` behave as before.

On edge cases, the order of the checks has to stay the same: index length first, then negative counts, then negative start, then file size, allocation and the block read. That way a broken file reports the same fault as now. Since the slot is emptied before the call, any fault still leaves it empty. The shared reader only moves into `block` on success, so it never hands back a half-written block either way. A body with zero terms still gets a one-element allocation, so `terms` is never null once read. The reader also calls a content-check hook, which currently accepts every block, so it changes nothing today.

The layout static_asserts (little-endian, IEEE doubles, record sizes 4, 72 and 24, trivially copyable) move next to the reader, since that is where raw reads now happen. That lets this file drop `<bit>`, `<limits>`, `<new>` and `<type_traits>`. The record structs and the file-layout description move into planet_terms.hpp, and terms.hpp includes it. Opening the files and setting them unbuffered stays here. Callers that use the record types through terms.hpp probably still compile through that include, but that needs a check.

Tests should pin down that each malformed file (short index, negative count, negative start, short terms file) prints the same message as before and leaves `term_slot` returning null pointers and zero. A good load must give the same index, terms and total as before. `term_slot` must still return an empty view for bodies outside 0..8 and for unfilled slots. Freeing must empty a slot. Finally, `PlanetTerms` loaded from the same folder must give bit-identical results to the cache for every slot.